Exported and composed pictures have a legend scale but no indication of which physical units its numbers are in. Users want the legend to carry a title with units, and a context-menu entry to control this that appears only when the picture options enable units in pictures.

Today ComposedImage fills the compose request with scale, legend flag and legendMaximum from the view, adds the overlay, and renders. Nothing carries a title, so the legend in saved pictures shows bare numbers. I'll have the request take a legendTitle from the view. I'm calling it LegendTitleInFiles because the text in files may differ from what is shown on screen. The view probably needs that accessor and the request struct needs the field, and both still need a look. Probably the title should be empty when units are off, so the legend renders as before.

In ApplyPictureOptions, menu items already follow their options: the contour-level items follow equipotentialLines and the field-arrows item follows fieldArrows. I'll have ID_POPUP_UNITS_IN_PICTURES follow unitsInPictures in the same way instead of wiring it somewhere else. The command-line help should list --units, and a test should check that. A compose test should check that the title appears only when it is set.